Tool cursors don't actually appear. The program finds a PNG cursor picture for each drawing tool, but only records its file name, so hovering with a tool still shows a standard pointer. The wanted outcome is that each tool shows its own picture as the mouse cursor, with pure magenta drawn as transparent and a fixed hot spot. A tool whose picture is missing or unreadable falls back to the default cursor. Existing platform cursors keep working.

Today TDesktop::setCursor walks up from the hovered window to the first non-Default cursor. It turns Default into Arrow and passes the result straight to the backend. The Cursor enum only names the platform's stock shapes, and the backend can do nothing but select one of them. There is no way to hand it a picture. So the tool images that loadToolCursors locates can't be shown.

I'll let the program number its own cursors above the stock ones and give the backend an optional defineCursor hook. The default implementation does nothing, so backends that can't draw pictures still compile. TDesktop::defineCursor records each number it has defined and forwards the image. setCursor then needs one guard: a custom cursor this desktop never defined must show as Arrow rather than reach the backend. That matters because a desktop may be replaced while callers still hold cursor numbers. Decoding belongs next to the desktop as cursorFromPng. It reads the file through the image codec and packs each pixel as 0xAARRGGBB. Exact magenta (0xFF00FF) becomes fully transparent, since the files carry no alpha. The hot spot is clamped into the picture, so an odd-sized image can't point outside itself. A missing or damaged file returns false with the decoder's message.

The font/cursor loader should decode once and keep the images. It then defines a tool's cursor on the current desktop the first time that tool asks for it. The SDL backend has to swap out a cursor that is on screen before freeing the old one. Tests should check three things. A real PNG is found. An unreadable file yields an empty name and Cursor::Default. An undefined custom cursor shows as Arrow. The headless backend probably needs a way to inspect defined images.